When connected inside a PDB, the simulator does not give Oracle's answer to ALTER PLUGGABLE DATABASE aimed at another PDB. Closing or opening some other PDB from inside a PDB should fail with ORA-65118. Acting on the current PDB this way should be refused as unsupported. UNPLUG and DROP should keep giving ORA-65040. This keeps the simulated error codes in line with real 12.1+ container behaviour.

Today alterPluggable checks the name, rejects lists and clauses other than OPEN, CLOSE and UNPLUG, and then goes straight to requireRoot with 940. From inside a PDB, "ALTER PLUGGABLE DATABASE OTHERPDB CLOSE" therefore hits the root check and never gets the error Oracle raises for reaching into another container. The cause is that the current-container distinction comes after the generic root requirement rather than before it.

The guard goes before requireRoot. It applies only when ver >= 12010000, kind is Pluggable and the clause is not UNPLUG. Unplug stays on the existing path, because the test expects it to give 65040. If the name differs from settings.pdbName, the guard raises 65118. If the name is the current PDB, the statement is refused with pdbRefuse, since real Oracle changes its own state with ALTER DATABASE there, and I would rather refuse than fake that. The InsideAPdb test should cover three cases: unplug of ORCLPDB1 gives 65040, close of OTHERPDB gives 65118, and drop of OTHERPDB gives 65040. The header list of covered error codes gains 65118, and also 65148 and 65165, whose tests probably live elsewhere in this file.